The help window has three problems. At a large scale factor it can be taller or wider than the screen. Repeated help presses stop cascading once the next window would run off the screen. Closed help windows are only hidden, so they pile up until the main window goes. What is wanted is that the help window always fits the screen, that each new window cascades and wraps back to the screen's left or top edge, and that a closed help window is really gone.

Today PlaceHelpWindow offsets from the previous window by cascadeStep. It takes that spot only if it fits and covers no more of the owner; otherwise it falls back to the placement beside the owner. That is why the test case "no cascade off the screen" lands back at the first spot. Instead, I wrap whichever coordinate would run past available's right or bottom edge to available's left or top, and then pull the result onto the screen. The header comment on PlaceHelpWindow has to say this. Tests need one case for the right-edge wrap and one for the bottom-edge wrap.

For size, I add a private FitScreen(const QScreen*) and call it before Place, so it needs a forward declaration of QScreen. It reserves room for the caption and the frame. When the dialog is larger than that, I reparent the direct child controls onto a fixed-size surface inside a scroll area, which keeps the controls where they are.

Every press already opens a new window, so deleting on finished is simpler than reusing a hidden one. The class comment should say that closing now ends the window. The test should check with QPointer that it is freed after deferred deletes run.